The offline renderer always finishes a render by stopping the transport and sending one empty block. To take a picture of a plug-in's editor as it plays a signal, the plug-in must still be running at the end of the render. Callers need a way to skip that final stop.

At the end of renderBlocks, the code calls transport.stop(). It builds a zero-length AudioBuffer over storage, clears the midi, and calls processBlock once. This imitates a host that stops playback. The plug-in sees the stop, and JUCE's VST3 layer sends on any parameter changes it held back. For a process run into a WAV file that is right. A snapshot of the editor after rendering, though, would show the plug-in's stopped state and not how it looks at the signal's last block. I'll put the stop and the empty block behind a setting, stopAtEnd, that defaults to true so existing callers keep today's behaviour. The snapshot command sets it to false.

I'm keeping setPlayHead(nullptr) outside the condition. The play head must be cleared either way, because the transport object belongs to this function. One catch: with stopAtEnd false, parameter changes held back during playback may stay pending, which is probably acceptable for a picture. A test should pin down that processBlock receives no trailing zero-length block and no stop when stopAtEnd is false, and that the default still sends both.